When registering or unregistering the plug-in server fails and the registry store also cannot be read back, the read-back problem goes unmentioned. Only when registration succeeds does an unreadable store stop the run. On failure the command prints or emits JSON that silently relies on partial registry data, and the user never learns why the device details are missing. Whenever the store cannot be read back, that should be reported as an error in both text and JSON output, after the registration's own failure, and it should count toward the exit result.

Right now `registration` reads the device key before and after calling `registerServer`/`unregisterServer`, and it counts subkeys under `kPluginsKey`. It checks the three `failure` strings only when `status == 0`, and throws `Failure` on the first non-empty one. When status is non-zero those failures are dropped. The answer is then built from `after` or `before` and `keys.count`, and it may be empty or wrong, with nothing saying so. Only the registration's own `failures` reach the `errors` array and `registrationResult`.

I want to compute the first read-back message once, whatever the status, using the same "cannot read the registry store back: " wording through `fileNameText`. When status is zero, throwing stays the correct response, because there is no other failure that needs reporting first. When status is non-zero, throwing would hide the export's own failure. So I append the message to `errors` after the existing failure entries, so it follows the registration's failure. I also keep a separate `reported` list made of `failures` plus this message, and pass it to `registrationResult` on both the JSON path and the text path. I am not changing `failures` itself, because its entries go through `failureText` and this message is already final text. I still need to check how `registrationResult` uses the list, probably to pick the exit code or print the errors. The text output should then name the problem too.

Tests should cover four cases. A failed registration with an unreadable store should produce two errors, in that order, in the JSON `errors`. A successful registration with an unreadable store should still throw. When several reads fail, only the first message should appear. When everything reads back cleanly, the output should be unchanged.